The session and resume download tests each carry their own identical helper. It checks that a saved file holds exactly a given number of bytes of the generated loopback stream. Keeping two copies invites drift. The check should live in one place that all download tests built on the shared fixture can use.

Today SessionTest and ResumeTest each define a static whole_stream(path, bytes). It reads the file, fails if the size differs from the expected count, and otherwise uses loopback::pattern_mismatch from offset 0 to report the first differing byte. Both subclasses derive from DownloadFixture. That fixture already has a similar static helper that compares a saved file against the pattern. I move whole_stream into DownloadFixture next to that helper, keep its doc comment, and delete both subclass copies. Tests that call it unqualified resolve to the base static without further edits.

The fixture already calls loopback::pattern_mismatch, but I add the include for tools/loopback/pattern.h explicitly. That way it does not depend on something else pulling the header in transitively. The size comparison casts saved.size() to std::int64_t because the parameter is signed. An empty file with bytes of zero passes, since pattern_mismatch is then compared against zero. No new test is needed. The existing session and resume tests keep exercising the helper, and the point to confirm is that they still compile and pass unchanged.